When tests start a private jackd test server on a heavily loaded or starved machine, launching fails with "did not take clients within 10 s" even though the server would come up given more time. The startup probe should tolerate slow first responses so these tests stop failing spuriously.

In JackTestServer::LaunchOnce, once the jackd process is started and probing is requested, a loop runs until a deadline of Clock::now() plus 10 seconds. Each pass checks with waitpid and WNOHANG whether the server has exited, tries to see whether it takes clients, and then sleeps 20 ms. If the deadline passes, SetError reports that jackd did not take clients within 10 s and the function returns false. On a starved machine, a server's first answers can take seconds, so 10 seconds is too tight and a healthy server gets reported as failed.

I'll raise the bound to 30 seconds. The early exit through waitpid stays as it is, so a server that really died still fails fast, and only a server that is alive but slow waits longer. I'll update the comment to say why the bound is generous, and change the error text to 30 s so it matches the new bound. It is probably better to keep that number as a literal next to the deadline than to add a new constant. A test can hardly force real starvation. The most it can pin down is that a healthy launch still succeeds and that the message names the new bound.